Several source files each carry their own small copy of the same ASCII text helpers: trimming spaces and tabs, checking for letters and digits, comparing case-insensitively, spotting control characters. The copies differ slightly and can drift apart. I want one shared set of these helpers used everywhere, with the parsing behaviour of proxy bypass lists, cookies, reply headers and link lists staying exactly as it is.

In this file, isHostCharacter spells out the letter and digit ranges by hand and adds '-', '.' and '_'. The local trimmed strips spaces and tabs from both ends, and bypassesProxy uses it on each comma-separated entry. The cookie code and the link list each keep their own trimmed, and some add holdsControl, isDigit or sameLetters. The link list version uses find_first_not_of instead of a loop, so even the trims are written differently. I am moving all of this into shared headers, ascii_blanks for trimming and ascii_classes for character classes, next to the existing ascii_case. Then each file calls withoutBlanksAround, isAsciiLetterOrDigit, isAsciiDigit and the rest rather than defining its own.

The thing to get right is equivalence. withoutBlanksAround must treat only space and tab as blanks. Carriage returns and other whitespace must stay, because the reply parser deliberately keeps a CR on a line read up to its LF. isAsciiLetterOrDigit must stay strictly ASCII and must not depend on the locale, as std::isalnum would. A blank-only or empty entry must still trim to empty. Tests should pin down a no_proxy list with tabs and spaces around its entries, a lone "*", an empty entry between commas, and host characters outside the ASCII range being rejected.